Two test files each define their own private recorder for URLs sent to the desktop. Each one registers it by hand for a list of schemes and must remember to unregister it afterwards. The copies have already drifted apart: one covers http, https and mailto, the other only https and mailto. Tests that check which addresses get opened should use one shared recorder. It should cover every scheme we open and always clean up after itself.

The desktop-handler test declares a local UrlRecorder QObject with an `open` slot. It calls QDesktopServices::setUrlHandler for "http", "https" and "mailto", runs openUrl on a few addresses, unsets the handlers, and then checks `recorder.opened`. The label window test repeats the same class but only registers "https" and "mailto". Both files pull in their own generated .moc just for that class. If someone forgets the unset loop, a handler is left pointing at a destroyed object and can break later tests. I want one recorder under lumaro::testing that registers all three schemes when it is constructed and unregisters them when it is destroyed. Then each test only declares it.

With the registration inside the recorder, the qt_services test simply constructs it and drops both scheme loops. The local Q_OBJECT class goes away, so "qt_services_test.moc" is no longer needed. The file includes the recorder's moc output ("support/moc_url_recorder.cpp") instead. I still need to check that the build generates that file, and that including it from several test sources doesn't produce duplicate symbols when they are linked together. In the label window test, the recorder's lifetime should end right after the clicks, so I copy `opened` out before the scope closes. The assertions should still pin down the count of three opened URLs, the https address unchanged, the mailto scheme, and that "www.lumaro.example" ends up as the host.